The tool writes test data until the target folder is full, and today it does this on any disk, including the one the system runs from. Filling that disk can leave the system with no space to write and make it hang. A write to the system disk or the home folder's disk should be refused, or asked about first, with an explanation. The command line should accept it only with --system-disk. A verify writes nothing and should stay unaffected.

The front ends need to know whether a chosen folder lies on the system's disk. On POSIX I treat that as the device of "/" or the device of the user's home folder, since home often sits on its own partition that the desktop session writes to. The check must go by device and not by path. A mounted stick under some nested path, or a path spelled with "..", must not count as the system's, and "/" itself must. So PosixFolder::OnSystemVolume fstats its own descriptor and compares st_dev with a stat of "/". If that fails, it compares with the home folder, taken from $HOME or else from getpwuid_r. Any stat failure counts as not the system disk. Refusing is left to the caller, and the CLI's tests already need --system-disk wherever their temp folders are on "/".

The test in this file should pin down four cases. "/" counts as system. A tmpfs mount does not, reached directly or through a path with dots. The same mount does count once HOME points at it. HOME has to be set per case and put back afterward, including unsetting it if it was unset before. The test skips when it cannot mount the tmpfs, like the read-only medium test. It needs cstdlib for getenv, setenv and unsetenv. The CLI and dialog logic get their own tests for the refusal text and the Yes/No question.